The comments on the data set header entries GDB_DSHDR_PRSP, GDB_DSHDR_PSDN and GDB_DSHDR_PRED call the field a "product specification". The header's own wording is "product standard". The comments should use that term, so readers and tool authors name the field consistently.

In the GeoDataSetHeaderEntry enumeration, entries 8, 9 and 10 carry the product code (VT_UI1), its description (VT_BSTR) and its edition (VT_BSTR). Their comments describe each one as part of the "product specification", which does not match the term "product standard". People writing hosts or legend output against these entries take their wording from these comments, so the mismatch spreads.

Only the comment text needs to change. I am keeping the enumerator names, values and VT_ types, because renaming identifiers such as GDB_DSHDR_PSDN would break every caller for no behavioural gain. The neighbouring entries, STED "edition number of S-57" and the agency entries, keep their wording. Because nothing compiles differently, no test pins this down. I will probably grep for other comments or printed labels that still say "product specification" for these fields and check that they agree.